The single-instance test carries more helper machinery than it needs. Checking that a spawned copy of the program ends by itself with code 0 goes through a custom assertion helper that builds its own failure messages. The isolated-user fixture also has a one-line wrapper just to ask for the server path. I want these checks simplified so that a failing run shows the copy's actual exit code compared against 0. The server-path check should talk to the single-instance class directly. What the test verifies and how long it waits should stay the same.

Today `EndsWithZero` returns a gtest `AssertionResult`. If the process is still running, it waits on a `QSignalSpy` for `finished` up to `kStartTimeoutMs`. It reports "still running" when that wait returns false, and otherwise checks for a normal exit with code 0, writing the status and code into the failure message. The callers wrap it in `EXPECT_TRUE`. Separately, `IsolatedUser::ServerPath()` only forwards to `SingleInstance::ServerPath(kClass, kTitle)`, and it has a single use in the test.

I'd rather have a plain function that returns the exit code of a copy that ended by itself, or -1 otherwise, and compare it with `EXPECT_EQ(..., 0)`. Then gtest prints the actual value on failure, so the hand-built message is unnecessary. A crash, or a copy still running after the timeout, both map to -1. The real program should only exit with non-negative codes, so -1 should not be mistaken for a real exit.

The function still waits on the spy when the process is running, and I discard the spy's result explicitly. I then decide whether the copy ended by checking `state()` again instead of trusting the return value of `wait`. This is no more robust than the current code. The process cannot finish after the state check but before the spy is connected, because `QProcess` only updates its state and emits `finished` while events run. The exit status still has to be `NormalExit` before the code counts, so a crash is not read as a meaningful code.

The `ServerPath` wrapper goes away and the test calls `SingleInstance::ServerPath(kClass, kTitle)` inline; it still checks the path starts with the isolated `XDG_RUNTIME_DIR`. Both former `EndsWithZero` call sites switch to `EXPECT_EQ(ExitCode(...), 0)`. One is the copy that lost the race, the other is the extra program started while `first` holds the claim. The rest of the test keeps its assertions: the running copy is still alive after a short wait, and `raiseRequested` fires. Nothing outside this file should depend on the removed fixture method, though a quick search is worthwhile.